Scanning a comma-separated text drops into the slow byte-by-byte path for its final partial 16-byte block, even when the text is 16 bytes or longer. Short fields and odd lengths hit this tail often. The last block should take the same fast path as full blocks, report exactly the same comma positions, and never read past the end of the text.

Both `ForEachComma` and `CommaCursor` step through the text in 16-byte blocks. They call `detail::CommaMask16` with the remaining length `s.size() - base`. When fewer than 16 bytes remain, that helper ends up in its per-byte loop over `m` bytes. The full-block fast path is probably a 16-byte load that cannot be used there without going past the end. So every text whose length is not a multiple of 16 pays the scalar cost on its tail. If the text is at least 16 bytes long, though, the 16 bytes that end it are all in bounds. I can scan that overlapping window whole and then shift the mask right by `16 - n`. That drops the bits for bytes the previous block already covered and lines bit 0 up with `base` again. An unsigned right shift fills the top with zeros, so no stray bits appear past `n`.

I'll put this in one small helper so both callers share it and their mask layout stays identical. Texts shorter than 16 bytes have no in-bounds window, so they keep the old call. Tests should compare both entry points against a naive scan for lengths around 16 to 47. They should place commas at every position, especially the last byte and the bytes just before the tail block, to catch double-reporting or loss. They should also check that the early-stop and cursor counts stay right.